The SDL host redraws far too much. A small change on screen, such as a caret blink, still makes every frame copy and convert the whole window, and then clear and redraw the entire display. On large windows, or on machines with only software rendering, this wastes CPU and can make the UI feel sluggish. Presenting a frame should cost roughly the size of what actually changed. Only the changed regions should be handed to the display, and behaviour after a resize or a newly shown window must stay correct. The present/show-pending contract with callers must not change.

Today TSdlHost creates an SDL_Renderer, preferring the software one, and keeps a streaming BGR24 texture sized to the last frame. Present uploads only the dirty rectangle into that texture with SDL_UpdateTexture and sets a pending flag. ShowPending then does a RenderClear, a RenderCopy of the whole texture and a RenderPresent. So the upload is partial, but the present is always full-window. With a software renderer that means copying and converting every pixel of every frame, even when only a few hundred pixels changed.

The cause is that the renderer API has no notion of partial presentation. I want to draw straight into the window surface from SDL_GetWindowSurface and then call SDL_UpdateWindowSurfaceRects with just the rectangles that changed since the last show. The texture, its size bookkeeping and the renderer all go away. I considered keeping the renderer and only shrinking the RenderCopy to the dirty region. That does not help, because RenderPresent still presents the whole target. The surface path is the one built for this.

Present fetches the window surface on each call, since SDL may replace it after a resize. I store the last pointer in the impl only to compare against. SDL owns the surface, so the destructor frees nothing for it. When the pointer changes, the new surface holds nothing yet: I drop any pending rects and treat the dirty rect as empty so the whole frame is drawn. The frame rect is clamped to the smaller of the frame size and the surface size, because during a resize the two can disagree and I must not write past the surface. Then I lock the surface if SDL_MUSTLOCK says so, and bail if locking fails. I convert BGR24 into whatever format the surface uses with SDL_ConvertPixels, offsetting both the source and the destination by the dirty rect's top-left. I compute those offsets with std::size_t to avoid int overflow on large windows. After unlocking, I record the rect in a vector of pending rects. The bool pending flag is replaced by the vector being non-empty.

ShowPending keeps the same shape. It returns early when nothing is pending, otherwise it hands all rects to SDL_UpdateWindowSurfaceRects and clears them. It still resets invalid and fires OnFramePresented, so callers see the same contract. Several Presents between shows simply accumulate rects. Overlapping rects are harmless; I don't merge them.

In the constructor I replace the renderer-creation failure path with a check that SDL_GetWindowSurface succeeds, so a window with no usable surface still fails loudly at startup. I also need to include the algorithm and vector headers. Probably nothing else in the project touches the renderer, but I should grep for renderer or texture use elsewhere in the host before removing them.

A test should pin down a few things. Repeated small dirty presents must produce correct pixels in the window surface, converted from BGR, and only the dirty area may change. After the surface is replaced, the first present must redraw the full frame even if the caller passed a small dirty rect. A frame larger than the surface must be clipped rather than overrun. ShowPending with nothing pending must not fire OnFramePresented.